When a picture or sound file is opened by its own name, the loader that claims its extension is tried first, and then every loader is tried again as a fallback. That includes the loader that already refused it. So a refused file is parsed twice, and the refusal reason appears twice in stderr. A Photoshop file in an unsupported colour mode, for example, logs its "colour mode" reason twice. Each loader should be asked about a given file once, whatever the case of its extension, so that the log stays readable.

The registry's LoadFile opens the file by its name. If the extension is non-empty, it walks m_loaders, gets each loader's extensions and calls tryLoad on those that list it. After that it calls the fallback. Both CImageLoaders and CSoundLoaders pass a fallback that runs their general Load over the whole loader set, so the claiming loader is asked a second time. The existing registry tests even record this: "fake.png" expects "png:fake.png" twice, and "junk.ogg" expects "ogg:junk.ogg" twice.

I want the registry to offer a second LoadFile overload that builds its own fallback from the loaders that do not claim the extension. I'll pull the membership test into a small Claims helper, shared by the first pass and the fallback, so the two passes split the loaders exactly. Claims returns false for an empty extension. The first pass then asks nobody and the fallback asks everyone, which keeps the behaviour for names without an extension. Both image and sound callers drop their hand-written fallback and use the new overload. I could instead filter inside each caller's Load, but that would duplicate the extension logic in two places.

Tests: the two registry tests lose the duplicate entries and are renamed, since "every loader" is no longer true. For Photoshop I'll register CPng and CPsdLoader, write a CMYK file under "cmyk.psd", "cmyk.PSD", "cmyk.Psd" and "cmyk.png", and check that loading fails and "colour mode 4" appears exactly once. The upper- and mixed-case names probably rely on GetLoaderExtension normalising case, which still needs a look. The ".png" name covers the other path, where PNG claims the file and the Photoshop loader is asked only in the fallback.